Loading a MIDI file with many events is slow. Reading a track grows the event table one push at a time, so it regrows again and again, and each message builds a temporary byte buffer before copying it. Loading should be faster, with no change to the result.

Today the track class gives a reader two options. It can clear the event table, or it can hand the whole table over and take one back. It cannot ask for room ahead of time. The reader calls ClearEvents and then appends events as it walks the chunk, so the vector regrows again and again as it fills. I want a small ReserveEvents(n) on the track. It clamps n between 0 and MaxEvents(), so a bad guess can never reserve past the table's limit and a negative count turns into zero. The std::algorithm include is there for std::clamp.

For the reader's guess I use size_ / 8 and not the worst case. Real events take about four bytes, and reserving for the worst case costs more than regrowing a few times. The limit check in the read loop still stops at MaxEvents. The other work in the same effort goes elsewhere: event bytes are written straight into the allocated block, and notes are sorted for matching with a counting sort when their channels and notes are small. A test should pin down three things. A reserve that is negative or larger than the limit is clamped. Reserving never changes Count(). Events read from a file come out the same as before.